The costing window is missing several things users of the old program depend on. The quotation page has no way to print: there is no "Drucken" button and no "Drucker einrichten..." button, only the PDF save. A .dxf file cannot be dragged from the file manager onto the window to load it. The numeric fields are plain text boxes, so values such as material thickness cannot be stepped with the arrow keys or Page Up/Down. The window also forgets its position between runs. Restore these so daily quoting works as it used to.

Today TLaserForm owns its drawing window outright through a unique_ptr, and OpenBtnClick hands loadDrawing a lambda that calls ShowModal inline. Nothing else can load a drawing. The Ausdruck page has a single left-aligned PDF button. numberEdit always returns a QLineEdit. I want to add drag-and-drop, so a dropped file has to go through the same path as the file button. I will store the runner in a member, showDrawingWindow_, which defaults to ShowModal, and expose setDrawingWindowRunner so tests can answer for the user without a modal loop. The program probably creates its drawing window at start-up, after this form. So I split ownership: drawingWindow_ is a non-owning pointer set through setDrawingWindow, and ownDrawingWindow_ is created by the form only when nobody supplied one. That way the form never destroys a window that isn't its own.

For the drop, dragEnterEvent accepts only when the mime data carries a local file with a .dxf suffix, compared case-insensitively. Dropping several files takes the first drawing. A drag with no .dxf is simply not accepted. Printing needs a QPrinter, but building one queries the print system for its default printer, which can be slow. So I keep printer_ as a unique_ptr made lazily by printer(). BitBtn2 opens the setup dialog on that same printer. BitBtn1 prints, and printReport(QPrinter&) does the actual work, sending the quotation as one job titled "Ausdruck". It takes the printer as a parameter so a test can point it at a PDF file. The return value reports whether the job could start.

numberEdit changes to return QWidget*, taking a step where 0 means the old line edit and any other value gives a spin editor. Every caller and every test that did qobject_cast<QLineEdit*> on editorOf now breaks for the stepped fields. Tests need a helper that reads any QAbstractSpinBox text and finds the inner line edit to type into. The spin editor must keep whatever text was typed, and stepping must not go below the field's "no number" reading. For placement I add restorePlacement and storePlacement on the existing QSettings group. The values are keyed by screen size, so a layout saved on one monitor set-up doesn't push the window off another. The show state uses the Windows placement numbering.

Tests should cover these cases. Up, Down and PageUp on fields like MatstarkEd give the expected formatted values. Dropping a .dxf loads it through the injected runner, and a non-dxf drag is refused. printReport into a PDF printer produces a file. Placement round-trips through a restart. The existing quantity tests keep passing with the typing helper.